The long-play memory test builds its player names ("Player 0", "Player %1") inline and defines its own timing constants. Other desktop tests probably need the same names and timing values. Those should come from one shared place, so the tests stay consistent and nothing is copied between them.

Right now memoryStaysFlat plays its first round as QStringLiteral("Player 0"). Later rounds use QStringLiteral("Player %1").arg(round % Players), so the name format is spelled out twice in this file. The file also declares RoundSeconds and MsPerSecond locally. Those look generic, and other desktop tests probably define the same values too. I'm moving the name format and those timing constants into a shared desktoptest.h under a DesktopTest namespace. That header will provide playerName(int), and this file can pull it in with a using-directive. With one helper, every caller builds the name the same way, and changing the format later means editing one place.

Players, Rounds, CueCount, GrowthLimitMb and CueBatch stay here because they belong to this test. I still need to check that the header really declares RoundSeconds and MsPerSecond. If it doesn't, the later uses of those names in this file will stop compiling. playerName(0) must give exactly "Player 0" so the recorded names don't change. The test's assertion on memory growth stays as it is.